Deleting a file by relative path through the recycle-bin helper removes it permanently instead of sending it to the recycle bin. Users expect every delete through this helper to be recoverable, whatever the current directory and however the path is written.

MoveToTrash builds the double-null-terminated source list for SHFILEOPSTRUCTA straight from the caller's string. The shell keeps undo information only for full paths, so a relative name like "notes.txt" is deleted for good, even though the call succeeds. The caller cannot tell anything went wrong. The fix is to resolve the path against the current directory first, with GetFullPathNameA into a MAX_PATH + 1 buffer, and to build the list from that result. I only take the result when the returned length is positive and below the buffer size. If it is zero (failure) or too large for the buffer, I keep the original string and let the shell operation proceed as before rather than refusing. The empty-path guard still runs before this.

The recycle-bin test should create a uniquely named file in a temp directory and switch the current directory there. It should delete the file by its bare relative name, then restore the directory. It should check that the file is gone and that the call returned true. Where a Wine trash folder exists, it should also check that the file landed there with its contents intact. The existing cases for a missing path, an empty path and "\\" should keep returning false.